The config window has no menu bar. Its edit and compare commands live only in a right-click context menu, and opening, saving, quitting and help exist only as buttons or not at all. Keyboard users, and anyone who expects a standard desktop window, cannot find the commands through File, Edit, Compare and Help menus. I want a menu bar with those four menus, built from the same commands the context menu and the buttons already use, and with mnemonics. File should also list the recently opened units. The designed client area has to keep its size and position under the bar.

Today the window's commands come from one set of actions, and those actions feed only the context menu. `showEditMenu` readies them for the widget under the pointer: it works out the box the menu points at, the clipboard's channel count and whether that box is marked, then pops up `menu()`. The file commands are plain push buttons wired to signals such as `openClicked`. Nothing gives these commands a place that is always visible, and quitting has no command at all. Closing the window is the only way to exit.

I'll add a menu bar to the same actions object, alongside the context menu, and build its menus from the existing actions. I won't make copies. Paste in the Edit menu should be the very `a.paste` the context menu holds, so enabling and shortcuts stay in one place. The file commands become new actions whose `triggered` clicks the existing buttons. That way Open, Save and Save As go through exactly the code the buttons run. Quit calls `close()`, so the close guard still gets to ask its question. Their keys have to be shown without clashing with the buttons' own shortcuts, so they work only while the menu has focus. Menu text gains mnemonics ("&Print…", "Re&vert to saved"). Unit names put into menu text, in possessives and in the recent list, must have any literal "&" doubled so it is not read as a mnemonic.

The refresh logic in `showEditMenu` splits out into `prepareActions(target)`. Each bar menu's `aboutToShow` calls it with the current focus widget, so opening Compare greys Stop comparing when nothing is being compared. Once the menu hides, everything is enabled again so the keyboard shortcuts keep working. The recent-units submenu is filled by the window through `setRecentUnits`. Each entry shows the name, has the folder as its tooltip and emits `recentUnitChosen(folder)`. The submenu stays disabled while the list is empty.

A menu bar on a plain widget takes height at the top. The designed 480×577 content has to stay that size, so the window grows by the bar's height and the client sits just below the bar. That changes several existing tests. The window size, including the scaled-screen grab, becomes 577 plus `menuBarHeight()`. The client's rect becomes the window rect with its top moved down by that height. The check that only checkboxes are ever disabled has to walk only the client's children. The menu bar's entries, such as the disabled recent submenu, would otherwise fail it.

The mnemonics also change text the tests read. The context-menu test compares item texts, and the first item's accessible name with its action's text. I'll strip "&" with a small `withoutMnemonic` helper, because the accessible name reads without the underline marker. The compare test looks up "Take unitA's &value" by its raw text.

A new test should pin down the following. The bar has exactly four entries, File, Edit, Compare and Help, as its accessible names. It also checks the exact order and separators of the File and Edit menus. The Edit menu holds the context menu's own paste action. Open uses the platform Open key. Compare's aboutToShow and aboutToHide disable and then re-enable Stop comparing. Triggering Open emits `openClicked`. A recent unit named "R&D" shows as "R&&D", has its folder as the tooltip and emits its folder when chosen. Finally, Quit with a guard that refuses leaves the window visible.